The capture benchmark opens sessions but says nothing when the messaging library reports trouble on them, such as a connection going down, a reconnect, or discarded messages. A run that loses messages therefore gives no hint why. Relevant session events should be reported to stderr, naming the session's URL, without flooding output with routine notices.

Today the Session constructor fills in trxClient_session_createFuncInfo_t with only a receive callback that returns 0, and leaves the event callback unset. Any session event the library raises is simply lost, so when the benchmark counts fewer messages than expected I can't tell whether the link dropped or the client discarded data. I'll add an event callback using a captureless lambda, since the C API takes a plain function pointer. Per-session context goes through eventInfo.user_p as the url's c_str(). That needs a const_cast, and it depends on url outliving the session, which still needs a look at how url is stored in Session.

I'll print with trxClient_session_eventToString plus e->info_p, prefixed by "capturebench:" like the existing error message. UP_NOTICE and SUBSCRIPTION_OK are expected on every healthy run, and DISCONNECTED_NOTICE comes from our own teardown, so I filter those three out. Otherwise every run would print noise. Filtering at the callback, rather than logging everything, keeps stderr meaningful. I should confirm info_p is never null before passing it to %s. A test would check that a clean run writes nothing extra to stderr, and that a forced disconnect mid-run produces a line tagged with the URL.